Tests of the GDI graphics backend cannot tell how much work a line or dotted focus outline costs when the shape lies far off the surface. They can only see the pixels that land. We want a way to observe how many pixels drawing steps through, on or off the clip. That lets tests confirm that far-off shapes cost no more than what lands near the surface.

Today drawLine has a vertical fast path. It clamps top and bottom against the clip and writes one pixel per row. The general path computes the first and last major-axis steps and walks only that range, carrying the minor coordinate with 128-bit arithmetic. drawFocusRect steps a counter k around the outline and plots every second point. Nothing records how far any of these loops go, so a test can check output pixels but not that clipping actually bounds the walk. I'll add a pixelsWalked_ counter to the class, with a public pixelsWalked() getter, starting at zero.

The counter should measure iterations rather than pixels written, because iterations are what the tests care about. In the vertical path I bump it per row. It stays zero when x1 falls outside the clip columns, since that loop does not run. In the general loop I add last - first + 1 once, before iterating, rather than counting inside the hot loop. If last is below first that sum could be zero or negative, so that case probably needs a look. For the focus rect I add the final k, which counts skipped dots as well as plotted ones. A test should draw a huge far-off line, and probably a focus rect as well, and check that the count stays near the clip size.